The crack-width check for prestressed beams gets e_p wrong. GB50010-2010 formula 7.1.4-11 measures e_p from N_p0 to the resultant of the tension steel A_p and A_s, the same point h0 is measured to. Today it is taken to a resultant weighted by the prestress forces. With nothing acting on the compression side, that point is N_p0 itself, so e_p comes out 0 whatever the steel. The crack width and steel stress should follow the code's definition, and the beam routines should agree on it.

In crackWidth, e_p is computed as ((σcon−σl)·ARP·yp − σl5·AS·ys)/((σcon−σl)·ARP − σl5·AS) − ep0II. That weights the steel by the forces in it, so it lands on N_p0II's own line when no compression-side steel is present, and e_p collapses to 0. For the Zun101 beam it gives 135.62 where the code's definition, y_ps − e_p0 with y_ps = y0 − a and a the area-weighted resultant of A_p and A_s, gives 142.02. ZUN1507P already measures to the resultant, but as yp0 − a, in a different form. I want one small function taking y0, a and e_p0 and returning y_ps and e_p, so both call sites state the formula the same way. ZUN1507P then passes yd − yp0 as e_p0. I'd rather not patch the force-weighted expression, because the quantity it computes is not the one 7.1.4-11 asks for.

The edge cases matter. An e_p0 equal to y_ps puts N_p0 at the resultant, so e_p is 0. N_p0 below the resultant gives a negative e_p. A small N_p0II with bar compression can put e_p0 above the centroid, so it is negative and adds to y_ps. The report then has to bracket that negative term. Np0II ≤ 0 must also fail the check before dividing. The unit test should pin both hand-worked beams, WOJ-101 (149.49, 12.28) and WOJ-104 (270.73, 19.24), plus the zero, negative and negative-e_p0 cases, to 1e-3. The Zun101 expectations move to 300.35 MPa and 0.1975 mm.